At start, a file at the single-instance lock's name that holds a dead process number is replaced whatever its rights. So a 0644 or 0400 file the user copied or restored there is quietly overwritten, even though the toolkit never makes its lock that way. Meanwhile an empty 0600 file, which is what a start cut short while making its lock leaves behind, is not recognised as a stale lock. The start should take over only what could really be its own lock. It should log when it takes over an empty one. Anything with other rights should be left untouched, and the start should say which rights it found and refuse to run.

Today `ClaimInstance` handles a lock file the toolkit refused in one of three ways. If the file is this user's, reads as a lock, and no running program holds it, the code replaces it "whatever its rights". Otherwise the running instance gets the word. The test `ALockOfOtherRightsIsReplacedAndALaterStartFindsTheInstance` pins that behaviour down. It writes "1\0" into the lock, chmods it to 0644 and then to 0400, and expects the start to rewrite it as 0600 with its own pid and log "had the rights 0644" or "had the rights 0400".

Ignoring rights is the wrong line to draw. The toolkit makes its lock 0600 with O_EXCL and then writes its number, so a file with any other mode was put there by something else. It may be a document the user keeps, or a restore. Overwriting it destroys the user's file. The case the toolkit really can leave behind is the one the current code probably misses: an empty 0600 file from a run that died between creating the file and writing the pid. That empty file most likely fails the "reads as a lock" test now and blocks every later start.

So I want the test for "could be its lock" to be: owner read and write only, and either empty or holding a number that names no running process. A file that meets it is taken over, and when it was empty the log says it "was empty". Anything else falls into the existing path for a user's document at the lock's name. That path takes nothing over, keeps the file's text and rights, and says why in the wording it already uses for a folder there. I could have kept replacing files with other rights and only added the empty case. But that keeps the overwrite of a 0644 file, and the file's mode is the cheapest reliable sign that the toolkit did not write it. I am changing the comment in `ClaimInstance` to match and dropping the "whatever its rights" wording.

The order of the checks matters for what the user is told. A symbolic link is still reported as "is a symbolic link, not a file", even when it points at a numbered 0600 file. The rights check comes before the text check. A read-only 0444 invoice is therefore now reported as "has the rights 0444, not owner read and write only" and no longer as holding other text. An empty 0644 file and a 0400 file holding "1\0" get the same message with their own modes. A 0600 document with other text, or one whose text only begins with a number, still says it "holds other text than a process number". I still need to check that the octal in the message is printed with four digits, so "0400" matches.

In the tests, the document case list moves the 0444 invoice to the rights message. It also gains the empty 0644 file and the read-only process number, and each case goes on checking that the file keeps its text and rights and that the start does not run. The old rights-replacement test goes away. In its place a test makes an empty lock with O_CREAT | O_EXCL at 0600 and starts the program. It expects the port to come up, the lock to stay 0600 and hold the new pid, and the log to contain "was empty".

That same test then hands "kill" over from a script. It expects the word to reach the running program and the program to exit with code 0, which shows the taken-over lock is a working one that a later start can find. I keep the embedded NUL in "1\0" for the read-only case, so that only its rights, and not its text, cause it to be refused.